Decoding a JPEG whose frame header is damaged can cost gigabytes. The decoder sets aside room for the width and height the header states before it reads any pixel. A few hundred bytes that claim a 60000 x 60000 picture then either fail with "out of memory" or take huge amounts of memory. The size limit on a side is only checked after decoding, which is too late. A picture whose header gives a size outside the allowed range should be refused up front. The error should name the claimed size and say it is out of range.

Today decodeRW hands the stream straight to IMG_LoadTyped_RW. The limit of kMaxTextureSize on a side is only applied to the surface that comes back, so the decoder has already made room for whatever the header claimed. I need to know the claimed size before the decoder runs. That means reading the JPEG markers myself, as far as the first start-of-frame, taking height and width from it, and putting the stream back where it was so the decoder still sees every byte. Any other route still pays for the allocation first, whether that is checking the surface afterwards or hoping the decoder fails cleanly.

The scanner has to skip bytes the way a decoder does. If it stopped early, a file with stray bytes ahead of the frame header would slip past the check. So the scanner passes over anything up to a 0xFF, treats repeated 0xFF as fill, and does not count 0xFF 0x00 as a marker. SOI, TEM and RST0–7 carry no length and are skipped. EOI or SOS ends the search, because no frame header comes after the image data starts. Any other segment is skipped using its length. Lengths below 2, and frame segments shorter than 7 bytes, end the search. The frame markers are 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). Height comes before width in the header. The function returns false whenever no frame is found. In that case decodeRW carries on as before and lets the decoder report the error, so only a found size is judged. Zero on either side counts as out of range, as does anything above kMaxTextureSize. When refusing, the stream must be closed, because IMG_LoadTyped_RW would otherwise have freed it.

I make jpegFrameSize a public function declared in the header, with a forward-declared SDL_RWops, so a test can call it directly. The comment on decodeJPEG should say that an oversized header is refused before anything is allocated.

The test should build its cases from a real fixture. They cover the unchanged file at 16 x 16, a header patched to 60000 x 60000, the same header preceded by stray and fill bytes, a zero height, a file cut off before its frame, and bytes that are not a JPEG at all. Each case checks the result, and the size when a frame is found, and checks that SDL_RWtell is back at 0 afterwards. decodeJPEG on the huge inputs should fail with "60000 x 60000 is out of range".